Bus address values with percent escapes are decoded too loosely. Malformed sequences such as "% f", "%+f" or "%-f" are taken as escaped bytes instead of being kept as written. Only a percent sign followed by two hex digits should count as an escaped byte.

Today Unescaped walks the string and, on each '%' that has two characters after it, hands those two characters to std::strtol in base 16. It treats the result as a byte whenever strtol consumed both characters. But strtol skips leading whitespace and accepts a sign, so " f", "+f" and "-f" all pass that check. "-f" even comes out as a negative value that is cast to char. The result is that odd input turns into a byte it never stood for. I could tighten the loop by checking each character with isxdigit, since Qt's QByteArray::fromPercentEncoding does not check for hex digits either. It decodes whatever two characters follow a '%' without checking that they are hex digits, so calling it instead of a hand-rolled parser would not keep other '%' sequences unchanged. That needs the QByteArray include and a round trip through fromStdString and toStdString.

A test should check that "%2f" and "%2F" both give "/". It should also check that a lone trailing "%" or "%2" passes through untouched, and that "% f", "%+f" and "%-f" stay literal instead of being decoded.